The test code that simulates a lost kiosk connection is copied in more than one place. Each copy looks up the kiosk's current Firebird attachment and deletes it from another connection. The held-counter helpers are also duplicated across test files. One shared version of each is wanted, so the tests stay consistent and easy to maintain.

In this fixture's else branch, the kiosk's own attachment is removed inline. A TIBQuery on SGBD->Fatura and TransFatura reads CURRENT_CONNECTION from RDB$DATABASE, and then db.exec deletes that row from MON$ATTACHMENTS. The held-ticket test's "held" probe repeats those same statements word for word. I will make this a protected member of the shared fixture that both tests already use, so each call site becomes a single call. I keep it a member, not a free function, because it needs the fixture's db and the SGBD globals. Its comment should say why it exists: it copies what a server administrator or a shutdown does, so the kiosk's next call finds its attachment gone.

At the same time, the two HeldCounter classes and CounterHeldFor move into a shared support header. That header has to cover both uses. One caller sets an explicit numero. The reset test rewrites the current value and now passes std::nullopt. The behaviour has to stay the same, and the existing lost-connection tests should keep passing unchanged.